Each file-job subcommand in oculane-cli (find, compare, copy, and possibly others) keeps its own private copy of the code that reports a usage error and returns exit code 2, and find and compare each also keep their own parser for "--option=value" arguments. These copies are identical today, but they are kept by hand and can easily drift, so the message format or exit code could end up differing between subcommands. I want one shared place for usage-error reporting and option-value parsing. Users should see no change in messages or exit codes.

In the find command's source, an anonymous-namespace Usage function prints "oculane-cli: <message> (try --help)" to stderr and returns 2. OptionValue checks whether an argument begins with the option name followed by "=" and, if it does, stores the text after it in its value argument and returns true. The compare source has the same two helpers, word for word. The copy source has only Usage and seems to handle its options differently. So the same error path exists in at least three places, and the option parser in two, with nothing to keep them in step.

The fix is to move both helpers into a shared header, which I'll call cli/Arguments.h. UsageError keeps the same format string and the same return value of 2, and OptionValue stays behind that header under its current name and signature. Each command file includes the header, drops its local copies, and its call sites switch from Usage to UsageError. I'm renaming Usage because a bare "Usage" reads like a function that prints the help text, and once it is exported into a shared namespace the name should say it reports an error. Keeping OptionValue's name means the many option checks in find and compare don't need to change. The other obvious option, a base class or a shared parse loop for every command, would be too big a change: the commands accept different options, and some (the copy command's --overwrite, compare's --ignore-case) don't follow the OptionValue pattern, so sharing just these helpers is the right size for now.

Behaviour has to stay exactly the same, with the same stderr prefix, the same " (try --help)" suffix and the same exit code 2. That includes copy's "is not a folder" message, which goes through the usage path too. I also need to make sure no file still defines its own Usage or OptionValue in the anonymous namespace next to the shared ones, because that would make calls ambiguous. I still need to check the remaining command sources and whatever builds the help text to find any other copies.

Tests should confirm that, for each command, a bad option, a missing positional argument, and a malformed value such as find's --size or compare's --by produce the same stderr text and exit code 2 as before. OptionValue also needs a direct test: it should reject a bare "--size" with no "=", accept an empty value after "=", and not match "--sizes=1".